The monitor and message-queue windows docked into the main window open popup menus that do not look like the main menu bar, which is custom-painted. Their popups should be painted the same way as the main menu, so every menu in the application looks consistent.

Right now poner_ventanas_cola switches the queue window's language, docks both windows with acoplar_ventanas, and connects their close signals. It never touches their popups, so those popups keep the default look. The main window already holds a menu painter, m_pintor_menus, which it presumably uses on its own menu bar. The simplest fix is to hand each window's popup() to that painter's aplicar when the windows are set up. This also covers windows created at load time, because they go through this function too. I prefer this to having each window style itself, because the painter belongs to the main window and the windows should not need to know about it.

Both pointers can be null, and the painter might not exist yet, so I check each one before calling aplicar. I need the UXPMenu.h header for the painter type. TFrmMonitor and TFrmColaMensajes both need a popup() accessor, and I still need to confirm they have one. A test should check that each window's popup ends up with the same style object as the main menu bar.